The switch in KernelRequirements::create packs each case and its statement onto one line. That clashes with the formatting being applied across the codebase now. Reformat it so each case label, assignment and break sits on its own line. Behaviour must not change.

Today, in KernelRequirements::create, a Gemm kernel with non-empty accesses switches on gemm->multiply.kind(). It sets access_tail_bytes on the front access to 8 for F8F143, 16 for F16 and 32 for F32, and then pushes the output/input(0) distinct-elements pair. Each case is written on one line. The same reformat across other files probably comes from one formatter setting that stops short case labels from being merged onto one line. This file needs to match that.

I am only splitting each case onto separate lines for the label, the assignment and the break. The values and the order stay the same, and nothing else in the function moves. I could fold the switch into an element_size-based formula, but that is a separate change. The existing tests should pass as they are. At most, a check could confirm that a Gemm on each precision still gets tail bytes of 8, 16 and 32.